When the local attendance cache file in the Attendance folder is damaged, every attendance update run fails from then on. The file might not be a database at all, or its attendance tables might lack the columns the writer relies on, and the run fails again each time until someone finds and deletes the file by hand. A damaged cache should instead be discarded automatically. The run should then succeed and send attendance again from the school start. Earlier update files must stay, and SchoolConfig.xml must be kept so the configuration does not look changed.

Today SDEWriter::SetAttendanceDatabase creates the sqlite::Database if needed and opens the file with READWRITE and CREATE when it is not already open, then returns true. It never checks what it has opened. Opening succeeds on a file of junk text, and it succeeds on a database whose daily or period table has another shape. The failure only appears later, when the attendance statements prepare or step against those tables. It happens on every run, because the file stays where it is.

So right after opening I check the file's health once. For each of kDailyAttTable and kPeriodAttTable I read PRAGMA table_info and compare the column names in lower case against the set the statements use, plus the table's key column from KeyColumn. A table that returns no rows is fine, because it is created when the table starts. Reading the pragma on a non-database throws a sqlite::SqlError. I only count SQLITE_NOTADB or SQLITE_CORRUPT as damage. A busy or unreadable file must not be deleted, since that would throw away a sound cache over a passing lock. For those other codes I report nothing and let the run go on as before. I could instead catch the errors later inside the statements, but by then the cause is hard to tell apart, and recovery mid-run would be messier. Checking once at open time is simpler.

Deleting the file alone is not enough. The update dates held in memory (m_updateDate, m_updateDateTime) and in SchoolConfig.xml would still limit reading to the last few days, so the rebuilt cache would miss everything earlier. I set both members to null and blank only the UpdateDate and UpdateDateTime entries through SchoolConfig::Read and Write. I rewrite the other entries unchanged so the config does not read as changed, and I skip the write when there are no entries. Before that I close the handle and delete the file, and after it I open a fresh one at the same path. I log the path and the reason at level 4 so an operator can see why a full resend happened.

I need to confirm that SchoolConfig exposes Entry with element and value, that SqlError has PrimaryCode(), and that the CREATE flag makes the fresh empty file usable with tables made later. The includes gain SchoolConfig.h, sqlerror.h, sqlite3.h, and the standard headers for std::find and std::vector.

The test should run once to get a full update, then damage the cache in two ways: a file of text, and a PERIOD_ATT table with the wrong columns. Before each rerun it should assert that SchoolConfig.xml still holds an update date. After the rerun it should check that the run exits with 0, that the new update again contains everything from the school start, and that earlier update files are kept.